When a cell in the result table holds a very long text, on the order of many megabytes, painting that cell decodes and lays out the whole text. Only a short start of it can ever show, because the style cuts the text off at the column's width and adds the eliding mark. This makes scrolling and repainting slow for such rows. Painting a long cell should cost about what painting its visible part costs, however long the text is. It should still look the same, ending in the eliding mark where it is cut off. Ctrl+C should still copy the whole cell.

Today the table's delegate, CellWithoutFocusFrame, only overrides initStyleOption. It calls the base version and then clears State_HasFocus. The base initStyleOption asks the model for the display role, and ResultRowModel::data answers by decoding every byte of the cell as GB18030. The style then lays out that whole string before eliding it to the cell's width. So the cost of painting grows with the length of the cell, not with the width of the column. That is the problem with huge cells.

Overriding data to return less would break Ctrl+C, which has to copy the cell whole. So I give the model a separate entry point, textStart(index, longest). It decodes only a prefix of the bytes. If the decoded text has more than `longest` code units, it cuts the text there, backs off one unit if the cut would leave the first half of a surrogate pair, and appends U+2026. Because a GB18030 character takes at most four bytes and the decoder reads each character from its own bytes only, 4 * (longest + 1) bytes are enough to hold more than `longest` whole characters, each decoded as it would be in the full text. The delegate then needs the model itself, so it takes a ResultRowModel reference, and the constructor call in ResultTable passes rowModel. In paint I build the style option by hand: the index, HasDisplay, the text from displayText over the prefix, focus cleared, no styleObject. Then I call drawControl directly. This skips initStyleOption, which would decode the whole cell anyway. That is fine because the model offers only the display text.

The bound on length is 2 * max(width, 1) code units. Any character that takes room is at least a pixel wide and at most two code units long. If the whole text is wider than the cell, that many units are also wider than it, so the style elides at the same character. One edge case remains: zero-width characters such as marks, joiners and combining marks count toward the limit but take no room. A cell with more of them than it has pixels would show the mark earlier than before. I accept that and say so in the comment. A width of zero or less still yields a positive limit.

The tests should pin down textStart. A short text comes back whole. A cut gets the mark. A cut that would split a surrogate pair drops the whole pair, and a pair that fits is kept. Four-byte and two-byte characters come out correctly. A lone trailing lead byte still becomes U+FFFD. A limit of zero yields just the mark. The class comment in the header should also say how long texts show and that copying still takes them whole.